This test file for the PostScript raster writer (format id 9) has its own full harness for writing a page. The harness covers the result record, a callback that refuses every write, the page setup options, and a routine that writes rows through a write RCB into a temporary file and reads the text back. Other device writer tests probably need exactly the same machinery, so copying it into each file invites drift. Each format's tests should use one shared harness and keep only the parts that are specific to their format, with no change in behaviour.

Today the file defines several things locally: a `Written` struct holding the open status, per-line results, the final status and warning, a stream-close flag and the captured text; `refuseEverything`, a sink that returns 0; `PageSetup` with DPI, extents, an optional height override and an optional sink; and `writePage`. `writePage` opens a tmpfile stream and installs the sink if one is given. It opens the RCB with `kPs`, sets the DPI and extents, and packs each row's run pairs into `curSline`, terminated by two `kSlineEnd` values. It writes each line, records the status and warning, closes everything, and slurps the file. None of this is specific to PostScript except the format id.

My plan is to move all of it into a shared test support header under tests/support, in a `devicetest` namespace. I'll give the shared `writePage` the format id as its first parameter. I'll keep a thin local `writePage` that forwards `kPs`, so every existing call site in this file stays untouched. I'll pull in `PageSetup`, `refuseEverything`, `Runs` and `Written` with using-declarations, so the unqualified names still resolve. The alternative is to qualify every use with `devicetest::`. That is noisier and buys nothing, so the wrapper plus using-declarations is the lighter change.

The shared version has to keep the details the tests rely on. `height` defaults to the number of rows when it is negative. `streamOk` starts at -1. The RCB fields are set only when open succeeds. The `EXPECT_EQ` check on installing the sink stays. The build also has to compile and link the new support file, and this test target probably needs it added as a dependency; I'll check that. No new tests are needed. The existing expectations on prolog text, line results and refused-write handling should still pass unchanged, which confirms the move kept behaviour.